Searching invoice history with "模糊查询" runs a plain LIKE scan with a leading wildcard, so it can't use any index and slows down as the tables grow. Contains-matching should go through whatever text search the connected database and table actually offer, while still treating "%", "_" and "\" in the typed text literally. Separately, sorting by a column with repeated values gives an order that depends on the database engine. Rows with equal sort values should come newest first, so that paging through a long list stays stable.

Today InvoiceQuery::conditions builds a bare Conditions and hands each text filter to addText. In contains mode, addText emits one `LIKE ? ESCAPE '\'` per column and binds an escaped, percent-wrapped value. Nothing about the connection is known at that point, so the same SQL goes to every engine. The shared Conditions is being reworked so that contains-mode asks a store::TextSearch built from a connection and a table. That means this query needs the QSqlDatabase passed in. I will thread `db` through conditions, listStatement and totalsStatement, the same way the waybill query does. I will not look the connection up inside the query class: passing it keeps statement building testable against a chosen database.

Ordering has the second problem. listStatement sorts by the requested column (or 流水号 when the table lacks it) DESC, and that's all. Ties are left to the engine, which matters once lists are read in pages. I'll replace the inline ORDER BY with the shared descendingOrder helper. It adds the key as a secondary descending order and doesn't repeat the key when the sort column is the key. The column check stays case-insensitive.

Callers of the three InvoiceQuery methods now have to supply a database, so the history window and any tests still need a look. Tests should pin down several things. First, exact mode still yields `= ?` with the raw text. Second, contains mode defers to TextSearch for the table. Third, an unknown sort column falls back to 流水号 alone. Fourth, a real sort column gets `, "流水号" DESC` appended. Finally, totalsStatement carries the same condition values as listStatement for one filter.